The thin-row scan lists every covered pixel's column and row into listX and listY one entry at a time. This fill is a hot inner loop for the thin-segment path. On SSE2 builds it should run faster by handling several pixels per step. It must produce exactly the same listed pixels, and builds without SSE2 must keep working unchanged.

ScanThinRows records each row's span as a ListedRow of x, y and count. It then fills listX with lo + i and listY with y for i from 0 to count, scalar, one pixel per iteration. Both arrays hold kListPixels entries. The values are trivially regular, an arithmetic run of columns and a constant row, which makes them ideal for four-lane integer stores. On SSE2 I build a vector of lo plus 0..3 and a splat of y, then step i by 4 with unaligned stores into listX + pixels + i and listY + pixels + i. The existing scalar loop stays as the fallback. I keep its loop variable outside the #if so the same code covers non-SSE2 builds and is a no-op afterward on SSE2.

The catch is the tail. Rounding count up to a multiple of four writes up to three entries past the row's pixels. Those slots are either overwritten by the next row or never read, since consumers only walk the first `pixels` entries. The one real hazard is the last row running off the array, so I pad listX and listY by four. A masked tail or a scalar remainder would avoid the padding but costs more in the common short-row case. coverage stays at kListPixels because I don't write it here. A test should compare the listed coordinates against the scalar result for counts that are and aren't multiples of four, including a row that reaches the kListPixels limit.